The live plugin steps every voice on the audio thread alone, so large polyphony with costly models can overrun a block. Users should be able to hand part of the voices to a few extra threads from a plugin control. The mix must stay exactly the same as without them.

Right now VoiceParameters holds the two damping values and the polyphony, and equality compares only those. PreparedModel carries the source and a VoiceSet that the existing bank plays. Helper threads belong to a bank, not to a set, so changing their count means building a new VoiceBank off the audio thread. I store that bank in PreparedModel next to the voices, so the worker prepares it and run() only swaps it in. I also cap the count with a constant of 3 beside kMaxPolyphony. The helper count goes into operator== but stays out of sameModelAs, because it does not change the model, only how the voices get stepped.

Once swapped out, the old bank has to reach the worker to be freed, just like the sets and model records. The new helpers port has to be read and clamped too. Tests should show that a chord renders bit-for-bit the same with two helpers as with none. They should also show that run() never allocates or locks while the helper control toggles. Its atomic wait for the helpers' share is the one exception.